Some target databases accept only TRUE and FALSE as Boolean values. On these systems, copying or migrating rows into a Boolean column fails, because every truth value is written as the quoted '1' or '0', and the target refuses those. Boolean values should be written in a form that a Boolean column on such a system accepts. Columns of every other kind, and every other system, should keep the '1'/'0' form.

At present FieldRowValue turns a Boolean field into an rvBoolean row value holding 0 or 1. It does the same for a field held as stored, through StoredValue. AppendLiteral then calls dialect.BooleanLiteral, which always returns '1' or '0'. The row value carries nothing about the target column, so the dialect cannot tell a Boolean column from a small integer or text column. I am giving BooleanLiteral a column parameter that defaults to ftUnknown, and it returns TRUE or FALSE only when the system's traits set BooleanWords and the column is ftBoolean. FieldRowValue already receives the target column type, so I can store it in the value's Column member in two places: the ftBoolean case after the null check, and the held-as-stored path when StoredValue gives back rvBoolean. AppendLiteral then passes value.Column through. I don't decide the word form inside FieldRowValue, because choosing the literal belongs to the dialect. Also, a Boolean value going into a non-Boolean column has to stay '1'/'0'.

Migration has its own path: an integer source going into a Boolean target currently becomes quoted text. Only 0 and 1 can become TRUE/FALSE there. Other numbers still have to be refused by the target, not silently mapped to a truth value. Tests should cover three cases on a words-only system: a Boolean field into a Boolean column, the same field into an integer column, and a non-null check of 0/1 against other integers.